A quick double tap on a row or button that opens another screen can push the same screen twice, or push a second screen while the first one is still sliding in. In the message list, the second tap also sends another read request for that message. One tap should open exactly one screen, and a tap that lands while a push is under way should do nothing.

Today each tap handler builds its screen and calls navigationController()->pushViewController directly. If there is no navigation controller, the handler either deletes the screen or returns before building it. Nothing checks whether this controller is still the top of the stack. A second tap during the push animation still reaches didSelectRowAtIndexPath, which builds a second NoticeDetailsViewController and fires another ReadMessageWithCustomerID request. I'll put the guard on ViewController itself: canPushFromTap() is true only when a navigation controller exists and its topViewController() is this controller. pushFromTap() deletes the screen it is handed when that check fails, so callers no longer need the delete-on-no-navigation branches or the NavigationController include. A per-screen "busy" flag would have to be cleared on return, and checking the stack needs no such state.

In the message list the guard has to come before the read request as well as the push, so a rejected tap marks nothing read. That is why I call canPushFromTap() early there, not only pushFromTap(). The other callers (the order, commodity, catalog, collection and profile screens, plus the recharge result button) switch to pushFromTap. pushFromTab keeps its null-presenter check. Tests should pin down that two taps in a row give one pushed screen and one read request, and that a tap with no navigation controller deletes the screen.